The installer can destroy things it should keep. When it puts the control-set file into the Windows folder, the user's existing copy is deleted first. If the new copy then fails, for example because the source is held open by another program, the user ends up with no control set at all. A corrupted or cut-off download is also only found part-way through, after old dictionaries may already be deleted and files overwritten. A failed control-set copy should leave the old file as it was, with the same contents and protection. A damaged installer should be refused before anything on disk changes or any question is asked. Both behaviours need tests.

Today `CopyControlSet` calls `DeleteUserFile` on the target and then `CopyFileA`, and ignores the result. A failed copy therefore leaves nothing behind. `RunInstall` shows the progress bar and moves straight to `KeepOldWordBase` and `DeleteOldDictionaries`. Damage in a stored item only shows up when extraction reaches that item, and by then the user's folder has already changed. The install code is being fixed to check the payload up front and to copy over an unprotected old control set instead of deleting it. This test file has to pin both behaviours down.

For the control set, I need a copy that fails for a reason the code cannot foresee. Opening the wizard's `CtlSet2.bin` with share mode 0 and keeping the handle across `Install()` does that without any hooks. The Windows copy starts as "system copy" with `RO_HIDDEN`. Afterwards the test checks that its text is unchanged and that both protection bits are back. Checking only the text is not enough, because the fix clears the attributes before the copy and must restore them when the copy fails.

For the damaged payload, I build a real damaged installer rather than faking the check. I copy `PendrelSetup.exe` and take one `TEXT` resource from the running module. I then either flip one bit in the middle byte or cut the data to half its size, and write it back with `UpdateResourceA`. I read the existing language with `EnumResourceLanguagesA` so the update replaces the item instead of adding a second language beside it. I also discard the update if it did not take, so the helper's 1 or 0 can be asserted. Removing an item entirely is left to the check's own tests, because Wine's `UpdateResource` keeps the item. The copy is loaded with `LOAD_LIBRARY_AS_DATAFILE` and set as `g_hInstance`, so the install reads its payload from it.

There are two cases. The first damages the last catalogue entry, so a check that stops early or skips the tail would be caught. The second cuts off entry 24, which the case names as the word base. Before each run I mark a word base and write a protected `learned.dic` with the user's own words. I also place a new control set beside the installer. I set `g_messageAnswer` to `IDYES`, so that if a question slipped through, the install would go ahead and the damage would be visible.

To prove that nothing changed, I take a snapshot of the install folder before and after. A snapshot lists each file one level deep with its name, attributes, size and a CRC-32 of its bytes. CRC-32 comes from zlib, so the test target probably needs zlib linked, which still needs a look in the build files. The test also expects that no messages were shown, since the refusal must come before the question. It also expects that no `CtlSet2.bin` appears in the Windows folder. What `Install(0)` means exactly probably has to do with the old word base and is worth confirming.

Each iteration has to clean up. It restores `g_hInstance` to `InstallerModule()`, frees the data-file module and deletes the damaged copy, so that the next case and later tests start clean. The case name is passed to every expectation so a failure says which kind of damage slipped through.